The WAV playback tests repeat the same five lines every time they play a file: make a recording output of some format, build a cSound on it, write the bytes to disk, play with flags 0 and collect what was heard. A test's point gets lost under that setup. The malformed-file data rows also need scratch variables just to change one header byte. I want these tests to read as what they check, with each played sound held once in a local, and the coverage and thresholds kept as they are.

Right now decodesEveryEncoding, the rate/channel conversion test and eightBitSoundEndsInSilence each build a RecordingAudioOutput with a format, wrap it in a cSound, call setFileName on the result of write with a file name chosen for that test, call PlayFile(0), and then read out.allHeard(). The eight-bit test calls allHeard() three separate times inside its assertions. It is the same sequence each time, and only the WAV bytes and the output format change, so it belongs in one member helper of the test class. The helper takes the bytes and an AudioFormat and returns the heard samples as a std::vector<qint16>.

I'm keeping it as a member next to write and not making it a free function, because it needs write, which is already a member and probably writes into the test's temporary directory. Every call can use the same file name, "suono.wav". The slots run one after another and each play finishes before the next write, so overwriting the file does no harm. The tests only used different names to tell them apart, and nothing reads them afterwards.

One snag is the conversion test's duration check. It calls out.durationMs(heard.size()), and once the output lives inside the helper the test has no out to call it on. I could return the output or a struct holding it, but that would bring back the clutter I'm trying to remove. The test already has outRate and outChannels, so I can work out the milliseconds directly as 1000 times the sample count over rate times channels. I'll keep the same 500 ms target and the same 10 ms bound. durationMs stays in use in the speech test's helper, so nothing else changes.

In the data function for the malformed-file test, noChannels and mp3 are scratch QByteArrays made from tone(100, 1, 8000) and then changed by indexing: byte 22 is set to zero and byte 20 to 0x55. I can write both inline with QByteArray::replace on the temporary that tone returns. The zero byte needs care. A string literal "\0" would be read as an empty C string, so I have to pass QByteArray(1, 0) to get a real one-byte replacement. For 0x55, "\x55" is a one-character literal, so that is fine. replace returns a reference into the temporary, which lives until the end of the full addRow expression, and streaming it into the row copies it, so there is no dangling reference. The liar row changes bytes through qToLittleEndian on data(), so it keeps its local variable.

Outside this file, the same tidying probably belongs in the neighbouring tests. In the no-device test, a QDeadlineTimer reads more clearly than an elapsed timer compared against 15000. The speech helper can return its struct with a braced initializer. Those are separate edits and don't depend on this one.

What the tests must still pin down is unchanged. Every encoding decodes to the source length within its tolerance. Converted playback matches a one-shot AudioConverter within a one-sample shift and lasts about 500 ms. The 8-bit tail holds more than 17000 samples and stays at or below the 15300 peak. The two corrupted headers still produce zero samples. Because this is a refactor, every one of these should pass exactly as before, and a changed result would point to a mistake in the helper or in the inline byte edits.